Every MCU that the triangle-filter writer handles goes through the same set of per-MCU decisions. It checks the upsample filter, the colour space, the pixel layout, the frame and scan sampling and the stage table's body, and only then writes anything. None of these answers change within a scan. The decode loop for a plain sequential, whole-image scan needs to settle them once and then write MCU after MCU without repeating them. That matters for throughput on the common 4:2:0 and 4:2:2 smoothed path. Output must stay byte-identical to today's.

At present write_smoothed_mcu_from does everything on each call. It rejects the record unless upsample_filter is 1, jpeg_color is CS_YCBCR, the scan is not multi-scan and no components are decoded yet. It maps dib_color and dib_channels to a PIXEL_FORMAT and checks that the frame, and a sequential scan, are Y 2xV, Cb 1x1, Cr 1x1. Only after that does it locate the MCU's place in the DIB and find the chroma neighbours. It then picks a body: the packed AVX2 or SSSE3 writer through smoothed_writer_for, or one of six write_mcu instantiations through a chain of ifs. None of those decisions depends on mcu_col, mcu_row or the MCU data. They are the same for the whole scan.

I want a planned output step in the decode loop to call this setup once per scan and keep the result. To make that possible, the setup has to be split from the per-MCU work and return something callable. The natural result is a function pointer that takes one MCU record, and x86::SMOOTHED_MCU already is that record for the packed bodies: luma, the cb and cr 3x3 neighbour arrays, v, format, out and stride. So I make the generic write_mcu<V, F> take a const SMOOTHED_MCU& too. Then all eight bodies share one signature, and smoothed_writer_setup can return whichever applies as a SmoothedMcuWriter, with v, format and stride filled into a caller-provided SMOOTHED_MCU. It returns nullptr wherever the old code returned false before touching the MCU.

That leaves CHROMA_NEIGHBOURS redundant. It only wrapped a const int16_t* [3][3], which is exactly the type of m.cb and m.cr. I drop it, and filter_chroma takes the array as const int16_t* const (*)[3] directly. The indexing n[0][1], n[1] and n[2] keeps the same meaning, and fill_tile_row still receives a row of three block pointers. I move the descriptive comment onto filter_chroma. For one header to name the type without the x86 bodies compiled in, SMOOTHED_MCU and SMOOTH_FORMAT have to move out of the VANTOREL_X86_BODIES guard in the x86 stages header. That header gets included where the writer type and SMOOTH_PLAN are declared.

An alternative is to cache the decision in the record or leave the dispatch inline and hope the branches predict well. Both are weaker. The first adds hidden state that must be invalidated when the scan changes. The second still repeats the frame and scan checks per MCU. A returned pointer fits the planned step, which can store the writer and fixed fields in its plan and fill in only luma, neighbours and out per MCU.

write_smoothed_mcu_from itself becomes a thin caller of the setup. It still refuses when output_start is null or when the MCU is not wholly visible, and it uses m.v for the MCU height. It still records mcu_out_ptr, takes the ring view when none is passed, and fills the neighbours straight into m.cb and m.cr. The noinline on write_mcu stays, since it exists to keep vectorisation.

Edge cases are the ones the setup already guarded: v of 1 versus 2, each of RGB, BGR and QUAD, and a scan whose own sampling differs from the frame's. All of them should still fall back with nullptr or false. Tests should compare smoothed output byte for byte through both paths for 2x1 and 2x2 sampling in all three formats, with each available body (generic, SSSE3, AVX2). They should also cover MCUs on image edges where neighbours are null, and confirm that unsupported layouts still report false.